The world map page does not take part in the edit history. Typing a "/64" encounter share, changing an encounter slot's formation or second-formation box, picking a world map colour and editing a metatile all write straight into the image, so Undo and Redo cannot reach them. Painting on the map cannot be undone either, and the backup and restore buttons can fall out of step with what the history holds. Each of these edits should be an undoable step with a readable name that takes the user back to the right index or map cell. Saving the encoded map itself should not appear as a step.

Today every edit on this page takes a writable view of the document and sets bytes directly. PickSwatchColour writes the colour, and the shared backdrop byte when it is the first of a sub-palette. EditCurrentMetatile writes the tile numbers and tile bytes after the dialog returns. StoreSlots writes the distribution and the slots of the loaded index in one pass. None of these go through the document's history, so there is nothing for Undo to take back. The page also keeps its own state: the grid, the tile numbers and tile bytes, their backups, and a plain backupMask_ integer, with restoreTiles_ and restoreMap_ enabled by hand. That state would drift from the image as soon as an undo arrives.

The image edits can go through the same commit path the other pages probably use, wrapping the writes in a named step. The page's own copies are the harder part. The grid, the backups and the backup flags have to be recorded as byte changes in the same step, with a way for the history to hand them back. So I am replacing backupMask_ with a small byte array, backupState_, holding the tile backup mask and a map-backed-up flag. I am also deriving the restore buttons' state from it through ShowBackupButtons instead of enabling the buttons by hand. backupMask() keeps returning the mask. refresh clears the mask, clears the map flag only when the map is not kept, and zeroes the tile backups so they start from a known state.

For the slot controls I would rather not add a commit to every signal by hand. CommitOnUserEdit can route user edits to CommitField. Everything that is not an edit goes in an exclusion list: the map list, the encounter index, the view and settings checkboxes, the grid, Mysidia, destination, encounter rate and the property boxes. Typed share fields should merge into one step per field through a merge key, so typing "12" is not two steps. The counts display moves out of refresh into LoadSlots, so undoing a share shows the stored value when the slots are reloaded.

Painting on the map reaches the image only when it is saved. Grid changes are therefore steps of the grid copy, wired from MapView::gridChanged. Encoding the grid in save is then no step of its own: it runs through document->Apply, so Undo takes back the painting steps and not the re-encoding.

Tests should show several things. Each of these edits undoes and redoes, both in the image and in the page's copies. Consecutive typing in one share field is a single step. The restore buttons follow undo of a backup. Saving the map adds no history entry. Toggling view settings or changing the selected map records nothing.